The two gathered-write tests for the export file each repeat the same setup before they get to the point: a temp directory, opening the file, building the 300 lettered pieces, turning them into an iovec array, and joining them into the expected text. The duplication hides what each test actually checks, and any further gathered-write case would have to copy it again. I want the shared setup written once so each test reads as just its own scenario and assertions. Test behaviour and coverage must stay exactly as they are.

Today the anonymous namespace has two helpers. makePieces builds 300 strings of 1 to 300 bytes, each filled with one letter. iovecsOf turns a vector of those strings into iovecs that point into the strings' buffers. Both tests then create their own oryxtest::TempDir, open an oryx::ExportFile on dir.file("g.txt"), call both helpers, and build the concatenated expected string by hand. One test prefixes "head:", and the other checks a truncation at 20001 bytes under a FileSizeLimit.

A gtest fixture fits this better than more free helpers, because the iovecs point into the pieces' storage. The vector of strings has to outlive the iovec vector and must not be reallocated after the iovecs are taken. As fixture members that holds naturally. SetUp fills pieces completely before taking any &piece[0], so no reallocation can invalidate the pointers. I also open the file in SetUp with ASSERT_TRUE, which aborts the test cleanly if opening fails. The joined string is built in the same loop so the expected content is always derived from the same data that gets written.

Member order matters. dir has to be declared before path, since path is initialised from dir.file("g.txt"), and members initialise in declaration order. file comes after, so it is destroyed before the directory goes away. A small writeAll() wrapper hides the int cast of iov.size() that both tests repeat.

The first test keeps its shape. It appends "head:", writes everything, closes, and compares the file with "head:" + joined. The second keeps the scoped FileSizeLimit of 20001 around writeAll() and still expects failure. It then checks good() is false, failureErrno() is EFBIG, close() fails, and the file equals joined.substr(0, 20001). In both, path replaces the repeated dir.file call.

Nothing outside this test file needs to change for this. Probably no other test in the file uses the removed helpers, but I'll check before deleting them. The result to confirm is that both tests still pass with identical assertions. The refactor should neither weaken the exact-bytes-on-short-write check nor change the piece sizes that make the 20001 limit land inside a piece.